When a configuration file given to the command line is damaged, the tool quietly reads its backup copy. A command that then writes values could save the backup's older values without anyone asking for that. Reading from the backup should happen only when the user passes --use-backup. Without it the command should fail and explain the damage. When the backup is used, the output should say so.

Right now Cli::readConfiguration calls m_store.openConfiguration, and the store does the backup fallback on its own. That fallback is also what File|Open does, so I don't want to take it out of the store. The CLI can't tell a backup read from a normal one, so it returns ok in both cases. The store is being changed to fill in a LoadReport whose fromBackup and damage fields say what happened. The CLI should check that report after a successful open. I'll add a useBackup field to Request, default false, and parsing --use-backup should set it; that parsing is probably elsewhere and still needs a look.

I'll put the decision in a separate readFromBackup helper. Without the flag it resets the config, so nothing downstream can use the backup's values. It then fails with ExitFile under the error name "damaged-file", naming the file, the ".bak" copy and the damage. With the flag it sets fromBackup in the result and adds a note. A test should cover three cases: a damaged file without the flag fails and writes nothing; with the flag it succeeds and fromBackup is true; a clean file never reports fromBackup.